The file-local constants in the math routines of namespace dm are named in lowercase snake_case: the split pi/2 halves and the split ln2 halves. That does not match the naming convention for constants used elsewhere, so they read like ordinary variables at their use sites in reduce, exp and log. Please rename them to follow the project's constant-naming style so the code is consistent and constants are easy to recognize. Numerical behaviour must not change at all: same values, same order of operations, same results.

Inside the anonymous namespace there are four constexpr doubles: a hi/lo split of pi/2 and a hi/lo split of ln2. The high parts are chosen so that multiplying by the quotient is exact for the magnitudes we handle. reduce uses the pi/2 pair to compute a rounded quotient, stores it in k, and returns (x - q*hi) - q*lo. exp uses the ln2 pair the same way before its series, and log adds e*hi + e*lo at the end. The only problem is the naming: snake_case lowercase makes these look like locals rather than constants, and it differs from the k-prefixed CamelCase convention I want to follow.

I rename them to kHalfPiHi, kHalfPiLo, kLn2Hi and kLn2Lo, and update the comment above them that mentions the high part by name. I leave the literal values untouched, and I also keep every expression's shape. The subtractions stay parenthesized in the same order, and the divisor stays hi + lo. Reordering anything could change rounding, and the split is only useful if the arithmetic stays exactly as it is. I don't fold the pairs into single constants or add helpers, because that would be a behavioural change hidden inside a rename.

Because they sit in an anonymous namespace, nothing outside this translation unit can reference them. Still, I'll grep the rest of the file, for example sin, cos and pow, for any remaining use of the old names. Missing one would fail to compile, so that check is cheap. Existing tests of sin, cos, exp, log and pow should pass with bit-identical outputs. A useful check is to compare results before and after on a spread of inputs, including large arguments to reduce and values near the ±700 cutoffs in exp.